The statements that pass a start name or folder to the common dialog are wrapped differently from one place to the next, so the code reads unevenly. They should follow one consistent layout across the windows. Nothing about what the program does should change.

In cmd_Open_Click the argument to setFileName is broken right after the opening parenthesis and indented on its own line. The expression picks m_openFolder, or falls back to m_yearSave.startFolder() when that is empty, and then appends a slash. The other calls to ask and the ternaries in the neighbouring windows are wrapped in several different ways too. This is not a bug. The layout simply does not match what a column-limited formatter would produce, probably the project's configured one, so these places differ from the rest of the code and cause churn whenever someone reformats.

I am reflowing instead of rewriting. That means keeping the call on its first line and breaking only at the plus before the slash. The ternary, the fallback order and the appended slash stay exactly as they are, so the dialog still starts in the same folder. Since behaviour does not change, no new test is needed. It is enough that the existing build and tests still pass and that running the formatter again leaves these lines unchanged.